When a compaction of a data file is interrupted, it leaves a copy named after the data file plus an underscore suffix (for example `<node>_123`). The startup sweep keeps these copies forever. On restart, an interrupted compaction should be undone and its leftover copy deleted, so no temporary files pile up beside the data files.

Right now the startup sweep test expects three kinds of entry to survive: a tracked data file, a name that isn't ours, and a compaction leftover `kept + "_123"`. The sweep removes only untouched prepared files. That made sense while a leftover copy had no recovery meaning. Now defragmentation can be killed at any step, and the restart has to finish or undo it, so a stray `<node>_<n>` next to a known node is an unfinished copy. Keeping it wastes space and could confuse a later defrag. The crash tests elsewhere expect no temporary file after restart, which fits this.

I keep the sweep narrow. Only names that split into a node we track plus an underscore suffix count as leftovers. `notours` must still stay, and so must tracked files like `second` and `kept`. The untouched prepared `stray` still goes. In the sweep test I change the expectation for `kept + "_123"` to not existing and update the comment. Reads such as `get("a")` must still return their values. The recovery logic itself probably needs a look in the engine's start path.